When a transmitter programmed elsewhere holds an input that none of the window's lists offers, such as a temperature difference over 0..800 degrees C, the window can show it but cannot program it. A save should therefore leave the device alone. It must not quietly turn the device into some other input. Instead, each save should show a notice saying nothing was programmed and that an input must be chosen first. The resave tests should prove this for both transmitter classes 9 and 10, so that no future change brings back a silent overwrite.

The resave test is parametrised over rows that each describe a transmitter state. For rows with `firstSaveCounts` and a `saveNotice`, the fixture checks the notice and clears the dialogs. After the saves it insists that the job outcome read back and that at least one `$W` command went out. That is right for every input the window can program. For an input no list offers, the only correct save sends nothing, so the current fixture cannot describe it.

I'll add a `savesNothing` flag to `Row`, defaulting to false so the existing rows keep their meaning. When the flag is set, the fixture still requires that no unexpected box remains. It then expects zero `$W` and zero `$R` commands and returns before the read-back and write assertions. I'm checking `$R` as well because a refused save should not even start the read-back that follows a write. If only writes were counted, a half-run job could slip through.

The device state itself comes from a small builder, `unlistedInput`, rather than a row literal, since two classes share everything else. It sets family 4, code 56, flags 0x00, conf ADC 75, output code 2, input 0..800, output 4..20 and two cycles. It also sets `firstSaveCounts`, the notice, and `savesNothing`. The notice text is held as a test constant and matches the English wording of resource 296. That resource is probably what the window shows, and the resource-string test pins that wording in both languages. I'm adding one row for class 9 and one for class 10, so both device generations are covered.

The window-side refusal lives elsewhere. The program-start test covers a device whose list index reads -1: Start refuses with text 296 until a kind is chosen, and then it programs normally. Here I only need to pin the repeated-save behaviour. With two cycles, every save must show the notice and send no `$W` or `$R` command.